The configuration-compare interface takes the panel series as a bare int, one of the kSeriesUnknown, kSeriesFH and kSeriesI constants. Any integer compiles, and nothing stops a caller from passing a count, an offset or a stray value as the series. The diff command, panel verification, the tests and the benchmarks all pass the series through these calls. The comparison, panel-view and image-encoding entry points should accept only the three real series values, so that misuse fails at compile time. The comparison results themselves must not change.

Today PanelView, CompareSources (whose default is kSeriesUnknown) and EncodeConfigurationImage each take an int series, and the header comments name the kSeries* constants. The definitions compare that int against kSeriesI and kSeriesFH. The diff command builds the int from "--series fh" or "--series i". VerifyPanelImage picks kSeriesI or kSeriesFH from the image's marker byte and hands that int on. Nothing ties these values together. I want a scoped enumeration of series, probably from document/Vocabulary.h, which the header then has to include. With that, Series::Unknown, Series::FH and Series::I are the only values a caller can pass, and they cannot be confused with an integer.

I am choosing a real enum over keeping the int with a range check. A check only catches bad values at run time, while the enum makes the wrong argument fail to compile and lets the signatures document themselves. The default argument of CompareSources becomes Series::Unknown. The comments lose the kSeries prefix but keep their meaning: Unknown still means only the rules that do not depend on the series. ReadImageSnapshot's declaration still needs a look so that it agrees with its definition, which now works in the enum.

Several callers have to follow. IsConfigurationByte and VerifyPanelImage in the verify code, the argument parsing in cmdDiff, the test helper ImageOf, and the benchmark that encodes a series I image all move to the enum. SCOPED_TRACE can no longer print an enum value directly, so the test loop traces SeriesCode(series). The tests should keep showing the same behaviour for both series. An image compared against its own configuration should give only the fields the panel cuts. One changed detector should yield exactly its line. The image label should still read "серия I".